Every fuzz target in this harness opens with the same hand-written boilerplate: the libFuzzer entry point is spelled out, a FuzzedDataProvider is built over the input, a Scope is declared, and the function ends with return 0. The folder-item names target is one of them. Copying this into each target is noisy, and it is easy to get slightly wrong or inconsistent. The targets should share one common entry so each file contains only its real checks. What each target checks, and how it draws from the input, must stay exactly the same.

Today this target defines LLVMFuzzerTestOneInput directly. It keeps three statics for the FolderItem members DisplayPathTKZ, NameExtensionTKZ and NameWithoutExtensionTKZ, builds a FuzzedDataProvider named in, and declares a Scope s and a Host reference h. It then builds a chain of depth + 1 synthetic items and compares the display path, extension and base name against a model. The shared header is gaining a FUZZ_TARGET macro. It declares a body function that receives FuzzedDataProvider& in and fuzz::Scope& s, and its comment says the body runs once per input over the input's bytes. So the target becomes FUZZ_TARGET(Names), and the provider, the scope and the trailing return 0 no longer belong in the body.

The provider and scope keep the names in and s, so almost nothing else in the body has to change. The local h was only used once, inside the item loop, so I call Host() directly there instead of keeping a reference. The other targets are split on this: the bytes target calls Host() directly, while the blocks target keeps its local h. I also merge the three member statics into one declaration, as the other converted targets do. Behaviour stays the same only if the order of Consume calls is untouched, meaning depth, then nilDelimiter, then delimiterTag, then the delimiter, then the per-level strings. Reordering them would shift how saved corpus inputs decode.

One point still needs a look. The Scope used to be constructed after the provider had read a few values, and now the macro creates it before the body runs. That looks harmless, because nothing is owned before the loop. Still, I should confirm in the rest of the macro that the Scope is destroyed after each input, so items are still released per run. As a test, replaying the existing corpus should give identical results, and a deliberately broken expectation should still reach Fail through FUZZ_CHECK.